The planner window's day mode has two gaps. Its CSV export is built from the on-screen tables, so it does not come out byte for byte the same as erlangb's CSV for the same day. Rows that no agent count could staff are shown without figures and with no explanation. The export should match erlangb exactly, and the window should say which rows failed and why. The file size limit should be the same one erlangb uses.

Right now dayCsv joins the text of dayModel and dayTotalsModel with a comma separator and a newline. That is a copy of the table views, not of erlangb's CSV, so any difference in formatting or layout shows up as a byte difference. The fix is to have both tools write the CSV through one routine in the planning library. I ask dayModel for its plan and pass it to planning::DayCsv. When no plan exists yet I return an empty string, which probably needs to stay handled wherever export is enabled. The window's own kMostBytes limit of 256 MiB can also diverge from the command line, so openDay moves to the shared planning::kDayMostBytes and the local constant goes away.

When a plan finishes in createDayRows, I walk plan->failures and build one message per RowFailure with PlannerMessages::DayFailure(f.cause, dayName_). I join them with newlines into the status label. An empty list clears the label, so a clean plan does not keep stale text from an earlier run. PlannerMessages needs a DayFailure overload that takes the cause and the day name. DaySolver changes along with this: it now passes the raw text and a question built by DayQuestionOf to PlanDay, and no longer uses an istringstream. Tests should check that the window's CSV equals erlangb's output byte for byte on the same input, that failed rows produce one status line each, and that a plan with no failures leaves the status empty.